When a user agrees to replace an existing file on save, the save checks that the file is still the one agreed to and then renames over it. Another writer acting between that check and the rename loses its file without a trace. A replace should only ever take out the file the user agreed to. If the file changed, nothing should be lost, and the caller should be told where each file ended up.

Right now `SaveFileContents`, when `agreed` names a file, calls `ExistingFileAt` and compares the result with `agreed`. If they match, it calls `::rename` over the name. The comparison and the rename are two separate steps, so anything written to the name between them is silently replaced. Tightening the check cannot close that gap. The only fix is to take the old file out in the same step the new one goes in, and then check what came out. Identity is the same device and inode plus the agreed size and modification time. I leave out the status change time, because the move itself sets it. If the wrong file came out, it goes back. Where the file system has no exchange, I move the file aside and check it before placing the new one.

The exchange machinery already exists elsewhere: the note, `KeepBeside` and `ParseExchangeNote`. I'm moving it into a shared header instead of duplicating it. `WriteThroughTemporary` has to pass the descriptor to `place` and accept a `keep` flag, because after an exchange the temporary name may hold someone else's file, which must not be unlinked. `SaveFileContents` gains a `why` string and returns EIO when files changed mid-check, so its callers need updating.

For tests, a gate named by `kSaveTestGate` lets another writer swap the file right before the placement. The test should show that writer's file is kept and the user is asked again.